When a free-format record of the input data file cannot be read, error 93 often points to the wrong place and says too little. A record short of a value quietly takes values from the next line, so the real fault usually sits in an earlier record, yet the message names only the line where reading failed. When the file ends, it reports "the input record at line 2" even though the file has only one line. The message should say where the failing record began, whether the record before it ran on, and what was being read. When the file ends, it should say after which line, or inside which record.

Today the free-format reader keeps only the current line when it raises error 93. For a premature end of file, the existing test shows the block "The input record at line 2 could not be read" followed by "The input data file ended where a further line was expected", with "Correct that record" as the solution. Line 2 does not exist in that file, so the user is sent to a line they cannot find. The reader already knows more than it says: where each record began, where the last one ended, and which value it was after.

The hard case is run-on. With three integers per record, "1 2" on line 1 takes the 4 from line 2. The next record then begins on line 3, reads 7, and meets "LOADING" on line 4. Naming only line 4 hides the cause. The block should keep its first two lines: the line of the failure, and the value and text it found ("Value 2 of the record should be an integer, but reads \"LOADING\""). Then it should add "The record began on line 3", the name of what was being read, and, when the previous record spanned lines, "began on line 1 and ran on to line 2", plus one sentence on how a short record takes values from the lines after it. I'd add these lines to the existing error rather than make a new error number. The test still expects error number 193 and the INP00093 stop lines in the report.

An end of file comes in two forms, and I'll split them. If it comes inside a record (here the record began on line 2 and value 3 was missing), the message names the record's start and the missing value with its type, and the fix is still to correct that record. If it comes before any value of a new record, nothing is wrong with a record. The message should say the file ended after its last line, name what was expected if a reading label is set, and ask the user to give the records the file lacks. The simple text-line case in the existing test changes to this wording too.

The reading label is optional. The lines "Being read:" and "Expected:" appear only when the input file carries a description, and the inside-record case passes an empty one, so those lines must be left out there. The run-on lines appear only when the previous record actually spanned more than one line. Callers that read untagged records will need to set the label before each record. That is a wider edit across the readers, and it still needs a look.

The test should pin the exact runtime block for all three cases. It should also check that the report holds the same block followed by the stop lines, and that the error number is 193, so the runtime and report files cannot drift apart.